When a step budget is set, a loop body run through its compiled plan should behave exactly as the plain walk does. It should count the same steps, stop at the same point, report the same error and leave the same variable values. Today this is only checked for one body shape. Bodies that choose a block with `if`, `either` or `unless`, or that `break`, can probably drift from the walk under a budget. That makes budgeted runs give different results depending on whether plans are on. Both paths should agree on every such body.

The plan interpreter (PlanWalk) handles a chosen block itself. It evaluates the condition into acc, then jumps to the chosen block's starts inside plan->code. The walk counts a step for taking the chosen block and raises the limit error right there when the budget runs out. The plan doesn't count that step, so a budgeted run through a plan can go past the point where the walk would stop. Rather than teach the micro-ops to count and raise exactly as the walk does, I'll make the choose op give up to the walk whenever steps_left >= 0. Budgets are rare, so the check sits behind ZIR_UNLIKELY and costs little in the normal case. Giving up keeps a single source of truth for where the error comes from.

There is a second place the two paths differ. When a plan finishes through the default exit, the frame's position isn't where the walk would have left it. An error raised before the next round would then point somewhere else. I'll record, in lower_plan, where the last statement starts (last_at, set only when statements > 0). On that exit, for non-library plans, I'll write it into the top call frame's position. Separately, the stack-depth guard in the round functions should compare against stack_floor instead of machine_limit, which probably needs a look at how those two are defined.

The test should run several body shapes under a budget of 500 with plans off, then with plans on: a never-taken `if`, an always-taken `if`, `either` with two branches, a `break` after 300, and `loop` with `unless`. For each, the report and the final n and s must match. A first unplanned run comes before the comparison, because the first evaluation of the text creates its words.